When the local player clicks a target, the match applies the move through its own rules, and the table then works out a second time, from a saved copy of the state, what that move picked up, stored or raided so it can report events. The peer check and the computer player use yet another description of a turn's outcomes. These paths can drift apart, so what is shown, what is sent and what the peer expects may disagree. The local move, its events and the checks should all come from one account of the roll, and a received state should be handled in the same terms.

Today Match::ClickSpace calls MoveTo, which returns a refusal or a victory flag. EndMove then runs SettleRaidAfterMove on the result. Meanwhile the outcome builder in the outcomes code decides the same things on its own: the refusals, coin pick-up on a coin island, storing on Saseno, the win test and the raid. Table::Click keeps a "before" copy of the match state and rebuilds the outcome list just to find the one it should report. That is two sets of move rules and two computations per click. A change to one set would silently split what the player sees from what the peer check accepts.

My plan is for ClickSpace to build TurnOutcomes for the current state, player and die value, and pick the entry whose kind matches (PirateMove when movingPirate is set, otherwise ShipMove) and whose `to` is the clicked space. It then takes that outcome's `after` position with TakePosition, clears movingPirate itself because TakePosition keeps the flags, and hands the outcome back in effects.moved. The table then only forwards it to MoveEvents. Raids are already settled inside each outcome, so EndMove must stop settling again. The win comes from chosen->win. One subtlety is the refusal. The outcome list simply leaves out a refused ship move, but the UI needs to say why and keep the targets offered. So for ship moves I ask ShipRefusal first and return RefusedMove before looking anything up. The outcome builder uses the same ShipRefusal and ArriveShip, so the rules live in one place. If no outcome matches, which should not happen for an offered space, I return empty effects rather than guess.

Snapshot duplicates Position plus a status string. I am folding it into one Position type, so ApplyState now takes a Position and the status. The receiver still runs SettleRaidAfterMove, because a raid the sender left over must still rob. In Table::ReceiveState, the pointer from FindOutcome pointed into a temporary list. I keep that list in a named local so it outlives the pointer.

Tests should check several things. A click's effects.moved must equal the matching TurnOutcomes entry. The state afterwards must equal its `after` with movingPirate cleared. A ship click onto the pirate, or into a blockaded island, must still be refused with the targets kept. A winning store must set both moved and victory. Finally, a raid must be applied once, not twice.